When a connect deletes one of the machine's routes to make room, we save it with the metric the route table shows. That figure is the route's own metric plus its interface's metric at that moment, and the interface may still carry the session's metric. Putting the route back with that stale total can put it in at the wrong metric or have it refused. If that happens, the journal entry is cleared anyway, so the route is lost. Displaced routes should come back with their own metric on top of whatever the interface has at restore time. An entry should leave the journal only once its route is actually back. Journals with extra trailing fields from a later version should still parse.

Today the undo record stores each displaced route as a plain os::RouteRow, with metric1 exactly as read from the table. RestoreDisplacedRoutes hands that row back to AddRoute if it is missing. ForgetRoutes then clears host routes and displaced routes together, whether or not the re-add worked. The table's metric1 already folds in the interface metric, and the session may have changed that interface metric. So the stored number is not the route's own metric, and I need to keep the two apart. I'll wrap the row in a DisplacedRoute. It keeps the row as the table showed it, for matching, plus route_metric: metric1 less the interface metric at capture time, clamped at zero if the interface metric is higher. On restore I add the interface's current metric back on. If the interface metric can't be read, I fall back to the raw values.

The match-by-identity helper moves into the header as SameRouteRow, because the journal now needs it too. The journal stops clearing displaced routes wholesale. After re-adding, the restore step reads the table again and forgets only the entries whose rows are present. Entries still missing wait for the next start. I also loosen the parsers from exact field counts to minimum counts, so a later version's trailing fields are skipped. Tests should check that a captured metric minus the interface metric round-trips, that the clamp at zero works, that an entry that fails to restore stays in the journal, and that a line with extra fields parses.